Several view controllers build image views, text views and switches by hand in three steps: construct with a rect, set a name, add to the parent. This repeats across screens and is easy to get wrong. They should use the same concise layout helpers that buttons, labels and fields already use.

In MyInfoVC::viewDidLoad, imgUserPhoto is made with std::make_shared<ui::ImageView> and a ui::Rect. It is then named "imgUserPhoto" and added to root with addSubview. The labels and buttons next to it go through layout::addLabel and layout::addButton instead. The same hand-written pattern appears for imgProPic in EidtUserInfoVC and RegisterVC, for txvUserProtocol in UserProtocolVC, and for swhPassword in ForgetPasswordVC, where the ValueChanged target is also wired by hand. I want a layout::addImage helper and a generic layout::addView<T>. Each creates the view, names it, attaches it and returns the shared pointer. I also want a layout::onEvent that hides the Control& parameter.

Order matters in one place. In EidtUserInfoVC and RegisterVC the image is rounded before it is attached, and afterwards the styling is applied after attachment. I should check that applyRoundedCornersFullWithColor does not depend on the view being detached.

btnUserPhoto still reads imgUserPhoto->frame(), so the helper has to set the frame at construction. A test should check that each created view has the expected name, frame and parent, and that toggling swhPassword still calls switchPassword.